The round-trip fuzz target for the table reader still walks accepted rows as a flat array of six slots, with parallel flags for where the SEM came from. The reader's rows now carry each variable as its own measurement: a mean, a SEM and an n, each with its text and field, plus one SEM source. The old indexing no longer matches, so the target has to read the new shape. It must keep its checks: every accepted value is finite, every n is a whole number from 1, and rewriting the rows as plain text and reading them again gives the same bits.

The fuzz Collector currently takes a width of 3 when combining and 6 otherwise. It loops over `row.values[k]` to check finiteness and collect values. It checks every third slot from index 2 as an n. It reads `row.semFromSd[k]` for each of the width/3 variables. Those members are gone. The reader now fills `row.x` and `row.y`, each a `tables::Measurement` holding `mean`, `sem` and `n` as `tables::RowValue`s plus a `semFrom` of type `tables::SemSource`. So the collector has to change to match.

I'll count variables instead of slots: 1 when combining, 2 for two variables. For each of `row.x` and, when there are two, `row.y`, I visit mean, sem and n in that order. Each one is checked as finite and pushed onto `rows`. This keeps the flat output order the reader used before, X then Y, mean, SEM, n, so the written text and the comparison after reading it back stay as they are. The n check moves onto `measured.n.value` directly, with the same condition. An SD source is now `semFrom == tables::SemSource::Sd` rather than a boolean flag. I could keep the slot width and map indices back into members. Counting variables is clearer and matches how the recorder in the tests and the planner already iterate.

Other code in this file has to follow. The constructor argument becomes 1 or 2. The line break when writing the text comes at every `3 * m_variables` values, so each row is still mean, SEM and n per variable. The second Collector is built with `m_variables`. The label-stretch logic is untouched. Combine mode must look only at `row.x`, so the y measurement is never read unless there are two variables.

A fuzz run should confirm there are no "not finite" or "whole number" reports from this rename alone. Round-tripped values must stay bit-identical under `SameBits`. Column counts per line must still be 3 for combine and 6 for two variables, or re-reading the written text would fail or shift values.